The chorus engine costs too much CPU per sample. Many instances, high sample rates or small buffers push hosts toward dropouts. Its inner render loop redoes work on every sample whose result has not changed since the previous sample. That includes the swirl weighting, the detune curve, the feedback rotation, each LFO voice's phase step, and each voice's phase offset and sign. The core delay line's per-sample reads and writes are also costly. The engine should render the same output it does today, sample for sample, across waveform morphs, swirl crossfades, detune changes and resets, while doing much less work.

Right now `renderCore` repeats a lot of work on every sample. It calls `detuneCurveOf` and `DspMath::swirlWeights` fresh. It passes a raw swirl float into `computeCoreDelayTimes`, which works the weights out again, and during a crossfade it does that twice more. `tickLfoVoice` rebuilds each voice's phase increment from `rateMultiplier`, spread, rate and `sampleRate`. It wraps the phase through `DspMath::wrapPhase`. Through a lambda it asks `LfoShapes` for `lfoVoiceSign` and `lfoPhaseOffset` for every waveform it needs, and `evalLfoShape` then wraps the phase a second time. The feedback rotation takes a `sqrt` each sample, and the sine offset calls `wrapPhase` once more. The core delay is `juce::dsp::DelayLine` with `Lagrange3rd`, which adds channel-indexed overhead to every push and pop.

I want the output to stay the same, so I won't lower the control rate or move work to block boundaries. The smoothers move per sample, and anything coarser would change the sound. Instead I'll memoise on the exact inputs. The detune curve is keyed on the clamped detune value. Rotation sin, cos and drive are keyed on swirl. Voice increments are keyed on rate and spread. Swirl weights go through a small cache with one instance each for the smoothed, settled and next swirl, so a crossfade doesn't make them evict one another. The same input gives the same output, so this stays exact. I'll write the checks as `! (a == b)` so a NaN always recomputes. The sentinels start at -1, which clamped swirl and detune can never equal. `computeCoreDelayTimes` gains an overload that takes precomputed weights, and the float version forwards to it so other callers are untouched.

Phase offsets and signs depend only on waveform, engine index and voice, so I'll fill those tables in `prepare`. The new `advanceVoice` takes a precomputed increment and smoothing coefficient. `tickLfoVoice` stays as a thin wrapper, probably for existing callers. The phase wrap becomes a single subtraction. The step is far below one cycle, so for phase in [1, 2) this matches x - floor(x), and anything at 2 or above still falls back to `wrapPhase`. Offsets and `engineSineShift` probably lie in [0, 1), so adding them to the phase needs only the same one subtraction before `evalReducedLfoShape`. `evalLfoShape` should delegate to that reduced form so there is one shape definition. The smoothing and depth tables and `clampWaveform` likely belong inline in the header now. I'll check where they end up.

One edge case matters. The increment cache is keyed only on rate and spread, but the increment also divides by `sampleRate`. If the sample rate changes and rate and spread happen to match, the increments would go stale. So `resetState` must set `incrementRate` back to -1. The swirl caches also start at -1, which is outside the clamped range, so their first lookup always recomputes.

For the delay line I'll switch `CoreDelayLine` to a dedicated Lagrange line whose reads match JUCE's third-order reads exactly. Its push and pop take no channel argument. The JUCE line needed `prepare (spec)` before use, and I'll drop that call. Only `setMaximumDelayInSamples` is called, and only when the size differs. I still need to confirm that the new class allocates and clears its buffer there or in reset, so that a re-prepare doesn't leave stale audio.

Tests should pin bit-identical output against a reference render from today's code. They should cover every waveform, morphs between them including random, swirl held, settled and crossfading, detune sweeps, and a reset at a new sample rate with unchanged parameters. A separate test should compare the new delay line with `juce::dsp::DelayLine<float, Lagrange3rd>` over fractional delays near both ends of the range. Another should check the one-step phase wrap against `wrapPhase` right at the boundary near 1.0.